Today a page cannot receive files dragged in from the desktop through the shell. Drags that carry a file list are always left to the web view. A page should be able to ask for such drops and get the files and the drop point. This should hold only until its next load, so a later page never gets files it did not ask for.

Today composeDrop takes only the drag-catch view and the desktop, and it wires up the beep for drops that yield no item. It has no way to send a file list to the page and no way to hear a page asking for one. The view now has OnFiles, dragCatchViewSetFileLists and dragCatchViewDeliverFiles, and the bridge has sendFileDrop, which makes a guarded call to __fileDrop. So composeDrop needs the bridge, to answer the "acceptFileDrops" command and forward drops, and it needs the WebKitWebView, so it can go back to LeftToWebView whenever a new load starts. Clearing on load, rather than leaving the setting sticky, keeps one page's consent from carrying over to the next page. The delivered point is already in the view's coordinates, which are the web view's, so no conversion is needed. AppDelegate passes webView_ and bridge_.

Edge cases: the command arriving before any load, repeated commands, and the view outliving the bridge. The bridge should probably be held weakly. A test should check that before the command a file drag still reaches the page's own drop handler. After the command it should arrive as __fileDrop with its x and y. After a reload it should go back to the web view. Because the web view answers slowly, the drag test has to wait on a dragover count before it releases.